The session's adapter reaches the ports and the clock through process-wide globals, and its counter-error message goes through a global sink. Two adapters in one process therefore share one backend. Each session should carry its own port I/O, counter and error reporting, so that separate adapters never meet.

Today Session default-constructs its hardware::PortAdapter. That adapter reaches the ports through platform::Ports(), takes time from platform::Clock(), and sends its missing-counter message to whatever SetCounterErrorSink installed. That global state is the problem. The adapter now takes a PortIo, a Counter and an optional CounterErrorSink in its constructor, and it cannot be copied. Because of that, Session can no longer rely on aggregate default construction. It needs a constructor that forwards those three arguments. I move the sink in, since it is a std::function taken by value, and that needs <utility>. Both references must outlive the session, so the comment on Session has to say so.

I could keep a default that falls back to the global backend. That would reintroduce the sharing this change is meant to remove, so I don't. Elsewhere, MainDialog loses its default null session, so every caller has to build a Session explicitly. Its monitorClock_ now reads the adapter's Clock(). It is initialised from session_, so session_ must already be set by then. That needs a check of member order and of the constructor's initializer list.

Other places that built a Session or called SetCounterErrorSink still need a look. A test should build two sessions over separate simulated IO and counters, and show that each one drives only its own port and time. It should also check that a missing counter reports to the given sink, and to stderr when no sink is given.